The shipped-driver end-to-end test loads the driver library by hand. It calls dlopen and dlsym in SetUp and dlclose in TearDown, so the loading code sits inside this one fixture. Other end-to-end tests that need the real KelMain from the built library would have to copy it. We want one shared way to load the shipped driver the way a host does, which unloads itself automatically and reports why loading failed.

Today ShippedDriver::SetUp calls dlopen on DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up "KelMain" with dlsym. It asserts on each step with dlerror() as the message. It keeps the raw void* handle, and a TearDown override calls dlclose when that handle is non-null. That works, but it is plumbing that belongs next to LogCapture and DriverInstance in the e2e support code. The manual TearDown is also easy to get wrong when copied. I'll move the loading into a DriverLibrary class in e2e_support. Its constructor does the dlopen and dlsym and records dlerror() text on failure. Its destructor calls dlclose, and copying is deleted so the handle can't be closed twice. Entry() returns null on failure and Error() returns the message.

The fixture then holds a DriverLibrary member built from DRIVER_LIBRARY. SetUp takes library_.Entry() and asserts it is non-null, with library_.Error() as the message. TearDown and the dlfcn include go away from this file. One subtlety is that the library now loads when the fixture is constructed, before SetUp runs. A load failure still shows up as the same assertion, so nothing is lost. Unloading happens when the fixture is destroyed, after TearDown. The test itself should still pin down that reads and writes through KelMain work over both UDP and TCP. A failed load should fail with the dlopen or dlsym message.